The XML writer's byte gathering costs more than it should. Every small append goes through the general byte-array growth path, and a piece that overruns the reserve probably forces a reallocation. After a stream write fails and throws, the same block stays queued and would be offered again. Appends should be cheap and keep the output order, and a refused block should be dropped, not resent.

Right now TXMLWriter keeps its output in a QByteArray reserved at BufferSize plus 4096. Append calls FBuffer.append for every fragment. FlushWhenFull flushes once the size reaches BufferSize. Flush writes the whole array and clears it with resize(0) only after a successful write. So when the write fails, the exception leaves the bytes in place, and any later Flush would offer them again. A piece larger than the slack beyond the reserve also makes the array grow. I want a fixed std::vector of twice the flush threshold and a separate used count. The common path then becomes a bounds check plus memcpy. The doubled room lets the pieces of one call land without a check, and the flush threshold stays at 1 << 16.

The uncommon path goes out of line. It flushes what is gathered first so the order is kept. A piece bigger than the whole buffer goes straight to the stream through the same error-raising write, and anything smaller is copied to the front. Flush zeroes the used count before writing, so a refused block is gone. Tests should pin down three things: byte-identical output across the flush boundary, correct order around an oversized piece, and that after a failed write the next Flush writes nothing old.